The output options page has a "Web player in the page" choice, but the "loaded from its web address" option always uses the same built-in address. Users who host the player themselves, or need a pinned version, cannot point the pages at another location. Add an editable address on that page. It should apply only when the player is loaded from an address. An emptied field should fall back to the standard address. The value should be saved with the other conversion settings. The choice labels should also be shorter, and the warning about per-SWF folders should say roughly how large each copy is.

Today CPageOutputOpt reads HtmlWebPlayer from CConvertOptions into webPlayer and fills webPlayerBox_ from kWebPlayerItems. It selects the saved code with SelectCode and writes the code back in CopyBack. The three item labels are long phrases that try to explain each option inside the combo box. There is no way to change where the "from URL" variant loads the player. OnFolderOptionChanged only toggles the folder widgets and the warning and updates the example; the warning shows when the per-SWF folder mode is combined with kWebPlayerBesidePage.

The missing piece is a per-user address. The settings side presumably gains HtmlWebPlayerUrl, and there is a kDefaultWebPlayerUrl constant. I still need to confirm how both are declared, load and persist, but the page only has to carry the string through. I follow the existing pattern. A public member webPlayerUrl is copied from s.HtmlWebPlayerUrl in the constructor. A QLineEdit webPlayerUrl_ holds it while editing. ReadControls stores the edit's value, and CopyBack writes it back. The header needs the std::string member and the QLineEdit pointer. It probably already includes QLineEdit because folderEdit_ exists, but I'll check.

Layout: the edit goes on its own grid row under the player combo, with a buddy label "Web player &address:". It spans columns 1–2 like the combo. The warning moves down one row. I set the default address as placeholder text rather than as a real value. That way the user sees what an empty field means, and an empty field saves as the default: ReadControls trims the text and, if it is empty, substitutes kDefaultWebPlayerUrl. The alternative is to store an empty string and resolve it later. That would push the fallback into every consumer, and I don't want to assume those consumers handle empty. I don't validate the URL; a malformed address is the user's responsibility, much like a custom folder path.

The edit should be enabled only when the combo's current code is kWebPlayerFromUrl. OnFolderOptionChanged already reads the combo to decide the warning, so I read the code once there into a local and use it for both the edit's enabled state and the warning. I need to confirm that a combo change actually routes into OnFolderOptionChanged. The warning depends on it, so probably yes, but I'll look at the connections. The constructor calls OnFolderOptionChanged after setting the text, so the initial enabled state is right.

With a URL field next to it, the combo labels can be short: "None", "From an address", "Copied beside the page". The warning gains "(about 30 MB)" so users understand the cost of a copy per folder.

The sheet test okSavesWhatWasShown should pin the round trip. It should select index 1 (from an address), type an address into the "webPlayerUrl" edit, press OK, and then check both HtmlWebPlayer equals kWebPlayerFromUrl and HtmlWebPlayerUrl equals the typed string. The object name "webPlayerUrl" makes the edit findable. A further useful check would be that clearing the field saves kDefaultWebPlayerUrl, and that the edit is disabled for the other two choices.